When glyphs are left out of a picture and it is not marked to be drawn again whole, the result is sometimes wrong near those glyphs. This happens when a transparency group uses a blend mode such as screen, lighten, overlay or the dodge and burn modes. These modes do not darken with the backdrop, yet the picture is still treated as drawn correctly. Any picture with such a group, or with a knockout group, should be marked to be drawn again whole. Separately, a glyph with very large but finite bounds should not produce a garbage leave-out box.

InkDevice relies on one argument. Leaving a glyph out makes the backdrop lighter. Every later paint composites pixel by pixel and comes out darker when the backdrop is darker. So wherever the whole picture is white, the glyph-less picture is white too. InkBeginGroup guards this by setting drawAgain, but only for difference, exclusion, the four non-separable modes and knockout groups. Everything else passes, on the theory that the remaining separable modes are monotone in the backdrop.

That theory misses isolated groups. Inside an isolated group the backdrop is not just lighter where a glyph was left out; it is transparent. Whatever is painted there shows its own colour instead of being blended against the glyph. With lighten, for example, a source over a dark glyph yields the source. Over transparency it also yields the source, but over a white backdrop it yields white. Screen, overlay, the dodges and burns, hard and soft light all behave this way: relative to the glyph, the result can come out darker than it would have. Only normal, multiply and darken never end up darker than over the glyph.

So I am inverting the test to an allow-list rather than extending the deny-list. drawAgain is set for knockout or for any mode other than FZ_BLEND_NORMAL, FZ_BLEND_MULTIPLY and FZ_BLEND_DARKEN. An allow-list also fails conservatively if a new blend mode is ever added. The struct comment has to be reworded to match, and InkBeginGroup gets a short comment carrying the isolated-group argument.

In InkFillText the glyph box is built by hand with int(std::floor(...)) and int(std::ceil(...)) plus a margin of 2. The rect is only checked to be non-empty and non-infinite, so a huge finite bound would overflow the int cast. I will use fz_irect_from_rect, which probably clamps to the representable range, then fz_expand_irect by 2. Whether the expansion saturates at the limits still needs a look.

Tests should render pages with an isolated group using screen or lighten over text and confirm drawAgain is set. They should also check that normal, multiply and darken groups are still not flagged, and that a glyph with enormous bounds gives a sane box.